The C++ sources and tests are formatted by hand, so wrapping is inconsistent. Some lines run past 100 columns. Others are broken early even though they would fit, and the same kind of construct is wrapped differently from one file to the next. I want the whole tree, tests included, to follow one mechanical layout with a 100-column limit. That keeps reviews free of whitespace noise and lets anyone reformat a file without surprise churn.

In this end-to-end backup test fixture, the environment map in the constructor packs several key/value pairs onto each line. `SetSourceUrl` also breaks its `dir_.Write` call after the first argument and then again in the middle of the JSON string concatenation, which gives a ragged hanging indent. Neither layout comes from a rule, and the other test files drift the same way. One leaves a `fs::copy` call that is over 100 columns on a single line, while another splits a class declaration that would fit on one line. So the fix is to run the formatter over every file rather than patch this one by hand. Here the formatter probably puts each pair of the `env_` initializer on its own line, and it rewraps `SetSourceUrl` so the path and the concatenated JSON each sit on one continuation line.

Everything here has to stay purely cosmetic. The JSON literal, the environment values and the test logic must come out unchanged, which matters most where string literals are split or joined, such as the adjacent UTF-8 escapes in the script-host test. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the evidence. A CI step that enforces this would probably be worth adding separately.